Reading a record from the store can crash the process when one of its json fields holds text that nests lists or objects very deeply. A row holding tens of thousands of nested brackets overflows the stack while the value is parsed. Such a read should instead fail cleanly with a DatabaseError, every time the cell is read. The error should name the table, the record id when there is one, and the field, so the bad row can be found. JSON within the depth limit, including brackets inside strings, must still read normally.

Right now `cell_value` turns a row image cell into a document value from only the cell and the field's `FieldKind`. For text cells it hands the kind and the text to `from_stored_text`. When the plain reader fails, that function calls `nlohmann::ordered_json::parse`. That parser recurses, so text nested deeply enough blows the stack. The same path runs from several places: building the id in `State`, `_image_filled`, making all the values, `model_dump`, and the json helpers used for hashing and equality in another file. Whatever guard I add has to sit inside `from_stored_text`, so that every caller gets it.

The guard needs to report where the bad value came from, and a kind plus a string cannot say that. So `from_stored_text` will take the `RecordClass`, the `RowImage` and the field index. From those it can name the table, the field, and the record id when cell 0 is an integer. `cell_value` changes to match: it takes the record class first, reads the field's kind from `record_class.fields()[field]` for the boolean case, and passes everything down. All four call sites in this file drop their own kind lookups. The json helpers elsewhere also need to pass the record through.

For the check itself, I will scan the text before parsing rather than parse with a depth counter. The scan uses no stack of its own, and it is cheap. It has to ignore brackets inside strings and skip the character after a backslash, so that an escaped quote does not end a string early. The plain reader goes first, because anything it accepts is already shallow. The error is thrown on every read of the cell and is not cached, so reading the value again fails the same way.

Tests should cover both sides of the limit. Exactly `max_json_depth` levels should read, for lists and for spaced objects, and so should text whose strings contain brackets after escaped quotes and backslashes. One level more should throw. Very deep inputs, such as 50000 levels of objects or spaced lists, should throw without crashing, and the message should name the table, the record id and the field.